The shapefile and dBase reading and writing code writes format values as bare literals, scattered across several files. Examples are the deleted-record flag '*', the in-use flag ' ', the end mark 0x1A, the header terminator 0x0D, the dBase version 3, shape type numbers like 1, 3, 5 and 8, the header size of 50 words and the patch offsets 24 and 36. The reader and writer must agree on these values, but nothing ties them together. I want each format value defined once and shared by both sides, with no change in behaviour.

In this file, dbfNextLiveFlag skips records while the flag is '*'. dbfReadOneRecord stops at '\x1A' and accepts a record whose flag is ' ' or '\0'. dbfPassDeletedRecord returns early unless the flag byte read ahead is '*'. The writer fills records with ' ', and the closing step appends 0x1A. So the same byte meanings are spelled out separately on each side. Some files pull these in through gis_layers.hpp even though they only need messages and format facts.

I'll put the format values in one shapefile_format.hpp header and use them in both the read and write paths. That covers kDbfRecordDeleted, kDbfRecordInUse, kDbfEndMark, kDbfHeaderEnd, kDbfVersion, the shape type numbers, kShpHeaderWords, kShxEntryWords, kShpLengthAt and kShpBoxAt. In this file the include of gis_layers.hpp gives way to gis_messages.hpp plus the format header. I could add local constants in each file instead, but that keeps the duplication I'm trying to remove. The '\0' case in dbfReadOneRecord stays a bare literal. It is a tolerance for blank flags rather than something the format defines, and I won't invent a name for it. The shpTypeName table becomes a search over kShpTypeNames that falls back to "Unknown". That should keep the old behaviour for out-of-range types.

Other files need the same treatment. This includes the dbf writer, the close-time patching, the header readers, and the shp reader and writer switches. Each constant must hold exactly the value of the literal it replaces. The tests should check byte-for-byte round trips: a written .dbf should start with 3, have 0x0D after the field descriptors, use ' ' as each record flag and end with 0x1A. Reading should still skip '*' records. shpTypeName should return the same names, including "Unknown" for negative or unlisted types.